The camera plug-in's key handling and its tests spell the host's key codes as bare numbers: 72 for Up, 80 for Down, 75, 77, 79 and so on. The same codes appear in the key rule table, the entry-point tests, the key-text helper, the fuzz and replay drivers, and the script tests. A reader has to remember which number is which key, and nothing ties a test to the codes the plug-in actually uses. Every place should name the keys it means (Up, Down, Left, Right, End and the neighbouring ignored keys), so the code reads clearly and stays consistent.

Right now the entry-point tests call the OnKey callback with 72 or 80 and check its answer: 1 when an instance is current, 0 when it is not. The plug-in's kKeyRules table keys its rules on 72, 75, 77, 79 and 80, with trailing comments saying which key each is. Other tests already use kKey-prefixed names such as kKeyUp and kKeyDown, so the same codes are written two ways across the project. The fix is one shared set of key names (KeyUp, KeyDown, KeyLeft, KeyRight, KeyEnd, plus KeyPageUp, KeyHome, KeyPageDown, KeyInsert and KeyDelete for keys that must be ignored), used by both the plug-in and its tests. With that in place the rule table no longer needs its comments.

I prefer one shared set over the test-local kKey constants because it removes the second spelling. It also makes the production table and the expectations come from the same source. In this file the change is only a substitution: the calls that pass 72 pass KeyUp, and the one that passes 80 passes KeyDown. Every expected answer and message stays as it is. The test for calls before hand-over still expects 0, KillDoesNothing still expects 1, and the empty-alloc case still expects 0.

Some spots need care. In the KeyCodeTest cases, some non-command codes (74, 76, 78, 13, 0) have no key name and stay numeric. Offset cases like KeyUp + 256 and 0x10000 + KeyDown still have to stay unmatched. The braced list in pressIgnored mixes named values with 13, so it needs an explicit std::initializer_list<uint32_t> and an include to deduce cleanly. The fuzz driver's near-miss codes can be written relative to the named keys (KeyLeft - 1, KeyLeft + 1, KeyRight + 1), which are 74, 76 and 78. The keyText switch, the replay key array, the plug-in copy test and the script expectations all switch to the names.

The test suite itself should pin down that the behaviour is unchanged. The same codes must give the same answers, Up must still trigger the HostClock call while the other keys do not, and the ignored codes must still return 0 and leave the stored command alone. The named values must equal the old numbers exactly. I still need to check where the names are declared so that both the plug-in and the tests see them.